Every file that manages allocator-backed C structures defines its own near-identical deleter struct for std::unique_ptr, such as an EntryDeleter wrapping free_dela_entry. The boilerplate is duplicated and easy to get wrong. Cleanup should use one shared, consistent ownership idiom across the engine.

In this file, EntryPtr is a std::unique_ptr with a local EntryDeleter. That deleter holds the AbstractAllocator* and calls free_dela_entry(e, allocator). new_entry builds the pointer with EntryDeleter{allocator}. The same pattern shows up elsewhere with small variations: entry deleters, pattern and tag deleters, hand-written closers for UnicodeFile, and a guard struct that has to be nulled by hand before returning. Each copy is another place where a free function or its allocator can be mismatched. I'm moving ownership to shared templates in engine/runtime/Owned.h. OwnedWithAllocator<T, free_fn> carries the allocator; Owned<T, free_fn> covers frees that take no allocator.

Here the local deleter goes away, EntryPtr becomes an alias of OwnedWithAllocator<dela_entry, free_dela_entry>, and new_entry passes {allocator}. Callers still use EntryPtr, so they should probably keep compiling, though the header's semantics still need a check. It must mirror unique_ptr: null checks, get, release, move, and the deleter storing the allocator. A test should confirm each entry is freed exactly once, through the allocator it was created with.